The continuation lines of the long parserDidStartElementNamespaceURIQualifiedNameAttributes declarations, including the one in FBXMLHandler, sit one column short of the opening parenthesis. The project's formatter disagrees with the checked-in code, and that adds noise to diffs. The code should match what the formatter produces, with no change in behaviour.

In FBXMLHandler the wrapped parameters of parserDidStartElementNamespaceURIQualifiedNameAttributes start one column left of where the first parameter sits after the opening parenthesis. The same misalignment shows up in the XMLParser delegate base, in the other handler headers, in RQXMLReplyReader's definition and in the test recorder. Because the declaration is the same everywhere, I think the simplest fix is to run the formatter over all of them at once instead of hand-editing a single file. Hand-editing one file would leave the others inconsistent, and the next format run would touch them anyway.

The formatter also makes a few other layout changes: it collapses elementEnded onto one line, packs the malformed-document case table, and re-indents the expected Events lists in the tests. All of these are whitespace only. No signatures, the override or final qualifiers, or test expectations change, so the existing tests should pass unchanged. No new test is needed, though a format check in CI would help prevent this kind of drift.